For a cooling room with a very small sensible load, the proposed supply temperature can be a water temperature at which the log-mean under-temperature to the room cannot be computed at the loop's rise. The room should then be offered the admissible supply temperature, so the proposal stays usable.

In coolingRoom, when the sensible load is positive and an admissible supply temperature exists, the proposal today is the larger of supplyForLoad and that admissible supply. With a tiny load, supplyForLoad can come out so warm that the water at proposed and proposed + first.rise no longer gives a computable logMeanUnderTemp against the room. This is probably because supply and return reach or pass the room temperature and the logarithm has no meaning there. Later checks would then work on a supply that has no defined output.

I'll keep the max, then test it with logMeanUnderTemp on the same rise the first loop uses. If that returns nothing, I fall back to *r.admissible.supplyTemp. The admissible supply already meets every limit, so it is the sensible offer. Clamping by some margin below room temperature would be a guess, while the logMeanUnderTemp test uses the very criterion that fails. loadCheck still runs afterwards, unchanged. A test should set a near-zero sensible load and check that proposedSupplyTemp equals the admissible supply. Ordinary loads should keep their max result.